The hint that tells users how to bind Ctrl+Shift+ shortcuts themselves, on desktops that don't pass those keys to Brivane, is too long. It doesn't fit in the information dialog that shows it. It needs shortening so the whole instruction can be read there.

TPortalHotKeys::ManualBindingHint builds a five-line message. It explains that the desktop gives programs no keys of their own, lists the two commands, `brivane open add` and `brivane open reminders`, with "e.g." examples, and ends with a long GNOME menu path through "View and Customise Shortcuts". The dialog that shows it does not grow to fit its text, so part of the instruction is probably cut off, and that is the part a user most needs. I'll keep the meaning and the structure: the same %1 and %2 placeholders filled from `add` and `list`, the same \r line breaks, and the same two commands. I'll drop the explanatory clause and the "e.g." wording, and shorten the GNOME path to Settings > Keyboard > Custom Shortcuts. I'll also add a comment noting the size constraint, so later edits don't lengthen it again.

The alignment of the parenthesised keys after the two commands is done by hand with spaces, so I'll adjust those spaces to match the new spacing. Whether the text now fits depends on the dialog's actual width. That is worth checking on screen rather than assuming. A test could pin that the returned string still contains both command names and both key combinations, for example "Ctrl+Shift+" followed by the upper-cased letters. It could also cap the line count and the longest line length, though the right limit still needs choosing.